When the host wakes a thread late, the test's info message still describes the old behaviour: "silence-only framing" held to "what the adapters show". It should say plainly how late the wake was, give the gap, and say that --frames was held only to what the hand-over hides. That way the log matches what the test now checks.

In this test slot, when `inTime` is false, the code calls `qInfo` with the line name, the worst wake-up delay from `probe.worstNanos()` in microseconds, and `gap`. The message says the delay is "more than a quarter of the gap" and that "silence-only framing was not held to what the adapters show". That wording probably dates from before the relaxed check was about `--frames` and the hand-over. I only need to rewrite the string and keep the same three arguments in the same order, so the format specifiers stay `%s`, `%lld`, `%lld`. I won't repeat the quarter-of-the-gap threshold in the text. The message only reports; the condition sits in code that computes `inTime` elsewhere, and naming a number there risks drifting from it.

The check is just a printout, so nothing asserts on its wording. The `QVERIFY2` on `faults` and the `QCOMPARE` on `lines.size()` stay as they are. Other messages in the project that use the old "silence-only framing" phrasing probably need a look so the terms stay the same across the logs.